The C++ sources don't follow one layout. Function and constructor bodies open their brace on a line of its own, while namespaces, structs, control statements and lambdas keep it on the same line. Some tiny functions are squeezed onto a single line and others are not. Calls and expressions are wrapped well before they need to be. Reviews end up dealing with whitespace noise, and hand-edited code drifts further from the rest. I want these files to share one consistent layout everywhere, with no change at all to behaviour.

Right now every function definition in this file puts its opening brace on the next line. That covers the anonymous-namespace helper placeInto, the MapSession constructor, TableBuilder, AttachProgress, FillMapList and ClearView. Everything else in the same file attaches the brace: the namespace, the if blocks, the lambdas passed to connect. Some statements are also wrapped onto a second line even though they would fit on one at the width the rest of the code uses. Examples are the lsvKartdata_ItemClick call inside the itemClicked lambda and the refreshRequested connect whose lambda just repaints the bar. Sibling files follow the same pattern. frmMapType, the class-break code and the option-file writer all break function braces. A couple of those files also keep one-liners such as the MessageRecorder destructor, SamplesFolder and the small line/whole helpers fully on one line.

The root cause is probably the formatter settings rather than anyone's hand. Brace wrapping is applied to function definitions only, short functions are allowed on a single line, and the column limit is narrower than the longest lines already in the tree. I'll adjust those settings so function braces attach like every other brace and short function bodies always get their own lines. I'll widen the line width enough that statements like the indexOfTopLevelItem call and frmMapType's buttonLeft expression fit unwrapped. Then I'll reformat every affected source file in one pass. I could fix just the files that bother me by hand, but that would leave the configuration disagreeing with the code, and the next automatic format would undo the work or split the styles again.

The cases to watch are signatures that still don't fit on one line. TableBuilder with its QList of QPair messages, frmMapType::Choose and BuildClassBreaksRenderer stay wrapped across their parameter lists. The brace should attach to the last parameter line, not drop to its own line. In the class-break code, equalIntervals' parameters get repacked across fewer lines under the wider limit, and that is expected. Anonymous-namespace closers and their trailing comments must stay as they are. Comment text must not be rewrapped in a way that changes wording.

Nothing outside layout should change. Every function keeps its signature, body, order and connections. The constructor still creates the MapWidget, names it and places it into mapPane. AttachProgress still returns early without a table builder and wires maxChanged, valueChanged and refreshRequested to the bar. I also need to check whether any CI format check or editor configuration pins the old settings, so everything agrees afterwards.

For verification, the main check is that the project builds and the existing tests behave exactly as before. The formatter should also be idempotent over the reformatted files: a second run should produce no changes. If the project has a format check step, it should pass against the new settings. That way future edits can't quietly reintroduce next-line function braces or single-line function bodies.